The view form's vocabulary can only give the kind number of a field when it is handed a whole Field. Some code knows a field's name, type, role and what it leads to without holding a Field, for example a view walk that records no field and still has to number the kinds in the order it meets them. Today that code would have to make up a Field just to ask. Such callers should be able to get the same kind numbers, through the same fast lookup, from those four parts alone.

Today kindOf(const Field&) hashes f.name.data(), f.type.data(), f.role and f.target.leads into a small table. A hit needs matching pointers and sizes for name and type, plus the same role and leads. On a miss it calls slowKind(const Field&). That looks up the word ids of the name and type, scans kinds_ for an equal Kind, and appends a new one if none is found. Once kinds_ reaches 0xFFFF entries it returns 0xFFFE instead of appending. Nothing in either step uses anything from the Field beyond those four values.

So I will give kindOf and slowKind a form that takes name, type, role and leads directly, and keep the Field overload as a one-line forward to it. That is cheaper and clearer than having callers build a temporary Field, which carries offset, size, problem and more that the lookup never reads. The cache still keys on pointer identity, so callers should pass the program's own word views to get hits. Views with equal text but other pointers still work; they just fall through to slowKind and resolve through word().

With MapPrinter no longer holding a vocabulary pointer, the numbering probably moves into a view walk that uses the new form. Any other callers of slowKind need a look. A test should check that kind numbers from the Field form and from the parts agree, that they follow first-meeting order, and that the 0xFFFE cap still applies.